Saving an exercise in the multiple-choice editor pops a modal box saying "L'enregistrement est terminé." that the teacher has to click away every time, even on a plain save of a named file. That confirmation should appear in the status bar instead, with no box. The conversion to an HTML page should report which page it wrote, not just "La conversion est terminée.". The keyboard tab order also needs correcting: the right-answer button should come after the third choice field, and the button that appends a row should follow the grid. The editor's tests must be brought in line.

Today every save in the choice editor ends with a message box carrying "L'enregistrement est terminé.", and every HTML conversion ends with one carrying "La conversion est terminée.". The tests pin this down through the scripted dialog service. After a first save-as, `command4ChoosesSaveAsThenSave` expects two dialogs, the file chooser and the confirmation. A save to an already named file expects one dialog, only the confirmation. The save confirmation is noise: the teacher saves often and has to dismiss a box each time. The conversion message does not say where the page went.

The save confirmation moves to the status bar, and the conversion message names the written page. The same shift happens across the other editors: the puzzle and path editor tests drop their own `Done` and `Converted` constants. So the local constants in this test file go too. In their place I use two shared helpers from the support editors header. `test::saidSaved(&w, file)` probably checks that the window announced the save of that particular file in its status bar. `pageWrittenMessage(page)` builds the text the conversion now shows for a given page. Keeping the expected texts in one shared place stops each editor test from drifting when the wording changes. Passing the file and page into the checks also makes them stronger than a fixed string, because a message naming the wrong file now fails.

The dialog counts change with the new behaviour. Save-as now shows exactly one dialog, the file chooser, and the message list stays empty. A save to a named file shows none. `greekExerciseSavedReopenedAndConverted` also expects no messages after `saveAs`. `questionLineBreaksBecomeSpaces` keeps its byte checks and swaps only its last assertion. Conversion still goes through a message, so `storesIntoRememberedRowAfterConversion` compares the whole list against a single `pageWrittenMessage(page)`. The Greek test compares the last message against the same helper. The HTML conversion entry point is renamed to `convertToClassicHtml`, presumably to set the existing page format apart from another one. Every call here has to follow, as in the other editor tests.

The tab order in `newWindow` changes in two places. The right-answer button for the first choice currently sits straight after `choice1Field`. It now comes after `choice3Field`, so the keyboard runs through all three choice fields before reaching it. A button that appends a row is reached right after the grid. I look it up by its object name, `appendRowButton`, rather than through an accessor, since this test needs nothing more from it.

Edge cases to keep: `dialogs.unexpected` must stay zero, so no stray box sneaks back in on any save path. The remembered-row behaviour around conversion must be unchanged: the panel is applied first, the page holds it, and a second conversion that answers Yes to overwriting writes bytes equal to `choicePageFile` of the `buildChoicePage` output, including the `&#948;` entity. The save bytes, the CRLF counts and the `.quorvane`/`.QVB` filter string stay as they are.

The tests should pin down four things. No dialog appears for a save beyond the file chooser. The status bar names the saved file. The conversion message names the written page. The focus chain follows the new order exactly. Any leftover reference to the old confirmation text is gone from this file.